Text labels always use the "control_label" font category for their size, colour and drawing, so a caller cannot set a label in another category's font and colour. Text buttons always draw a button face, so a button cannot look like plain text in the label's colour. Both are wanted for lighter, link-like controls that fit in with surrounding text. Existing labels and buttons must look the same as before.

Today CMyTextLabel passes kLabelFont to three places: Open, where an unset colour (the 0xFFFFFF sentinel) is resolved through CategoryColour; PreferredSize, through ExtentIn; and Draw, through WidgetTextScope. I will keep the category in a member that defaults to kLabelFont in the constructor and use it in all three places, so a label with no category set behaves as before. I store it as a std::string_view rather than a std::string because categories are probably literals or constants. The cost is a lifetime rule: the category must outlive the label, and the header comment has to say so. The colour is resolved in Open, so the category should be set before Open. A colour the caller sets explicitly still wins.

CMyTextButton::Draw always calls DrawButtonFace. I will add a flat flag, off by default. When it is on, Draw skips the face and, if the label colour is no longer the sentinel, uses it for the text. The button text stays in kEditFont, and the one-pixel shift when lit still applies. Tests should check that default labels and buttons keep their extent and colour, that a label given another category takes that category's colour and extent, and that a flat button draws no face and uses the label colour.